Every user-facing message in the program comes from one shared catalogue in the base layer. That catalogue mixes remote-server texts, core document texts and UI texts in a single enum. As a result, the base library has to know about every feature's strings, and any layer can refer to messages that belong to another. I want each layer to own its messages: the remote document code should use remote texts plus the core texts it shares, and should not depend on a global catalogue. What users see must not change, because the wording and placeholders stay the same.

Right now the remote document implementation includes "base/messages.h" and takes every message from the single Msg enum. It uses Msg::RemoteStillAlive in Open and Msg::RemoteAliveXmlDataErrorServer and Msg::RemoteAliveXmlDataError in the keep-alive lambda. It uses Msg::RemoteLockLost in Poll and Msg::RemoteXmlDataError in several places in FetchPageLocked. Msg::RemoteReadOnly appears in Save, and Msg::ErrorReadingData is used in FetchPageLocked, GetPage, FetchRange and SendFiles. The remote-specific texts clearly belong to the remote module. ErrorReadingData is a general document failure that other modules need too.

The split I'm making across the project gives core its own catalogue (CoreMsg, in "core/coremessages.h"), UI its own (UiMsg, in "ui/host/uimessages.h"), and remote its own (RemoteMsg, in "remote/remotemessages.h"). In this file I switch each Remote* identifier to RemoteMsg and send ErrorReadingData to CoreMsg. Elsewhere, FileDamaged and Untitled also move to CoreMsg, while ReadOnlyMark and the drop texts become UiMsg. I can't just keep one enum with prefixed names, because that still makes base depend on every feature's vocabulary, and that dependency is what I'm trying to remove. I also won't duplicate ErrorReadingData into RemoteMsg. The same text in two catalogues would drift apart, and the remote layer already depends on core.

MessageText and FormatMessage have to accept any of these enums. The drag-drop code already wraps its helper as a template over a MessageEnum concept, which suggests the lookup functions are generic over enum types. I need to confirm that an overload or trait exists for RemoteMsg, so that MessageText(RemoteMsg::...) resolves. I also need to confirm that FormatMessage(RemoteMsg::RemoteAliveXmlDataErrorServer, {...}) still substitutes its single argument the same way. That argument is the server message after its first newline. That slicing logic stays as it is; only the enum changes.

This file still needs base/system, urlcode and xml, so those includes stay. I drop "base/messages.h" and add the core and remote message headers. I have to be careful that nothing else in this file relied on messages.h indirectly, such as Prompter or other declarations pulled in through it. Probably core/document.h or the new headers bring in what's needed, but a build will tell me. The control flow doesn't change anywhere. In the keep-alive lambda, the ServerError path still returns false and the Refused path still returns true. The failure-string fallbacks in FetchPageLocked and GetPage still only fill e.failure when it's empty or when the exchange fails.

The wider change has to cover every file that used Msg, including the main frame, tree drag-drop and exchange dialogs, and whatever else references remote texts such as a server link or login code. The remote message header and its table have to hold exactly the strings the old catalogue had for these ids. If the old catalogue was indexed by enum value, moving entries risks misaligning the remaining table rows. That needs careful checking, because a shifted table would silently show the wrong text.

For tests, I want to pin each moved id to its text. MessageText(RemoteMsg::RemoteXmlDataError) should equal the old wording, MessageText(CoreMsg::ErrorReadingData) likewise, and FormatMessage for RemoteAliveXmlDataErrorServer should still insert its argument. A test that walks each enum's full range and checks that no entry is empty or duplicated across catalogues would catch table misalignment. Existing remote document tests that assert e.failure or shown messages should pass unchanged.